Listings produced by the metric engine build (QlMetr) give their girder lengths and elevations in metres, but the camber converter reads every listing as feet, so a metric bridge gets wrong camber input. The loaded bridge should record which unit its rows are in, so the camber problems can be written in feet either way. A listing that mixes metric and English pages should end the run rather than be converted wrongly.

Today `BridgeLoad` carries only the girders, the log messages and an optional abort message. Nothing says what unit the row values are in, so everything downstream reads them as feet. The listing walker can now tell a page's unit from the version text in its heading line, and the camber writer can take a unit when it builds each girder's problem. The load result is what connects the two, so I add an `engine::LengthUnit unit` to `BridgeLoad`. It defaults to `Feet`, so English listings and any existing callers behave as before. Keeping the unit on the load result, rather than re-checking headings in the writer, means the walker's first-table decision is the single place it is made.

The doc comment on `LoadBridgeFile` also has to list the new refusal: metric and English pages mixed in one listing. The walker raises that abort. Probably the loader then copies `walker.Unit()` into the result after the walk, and the caller passes it on to `WriteCamberFile`; I still need to check that wiring. Tests should pin down that a metric listing loads with unit metres, an English one with feet, and a mixed listing aborts.